Loading several model files works, but the run ends by reporting only the last file that failed, and it never says why. Earlier failures go unreported. A file that loads only in part, such as a truncated STL, gives no warning at all. Users need one closing report that names every failed file with its reason and every partly loaded file with what it lacks. When only partial loads happened, the report should be a warning.

Today checkRet(int result) returns false for a nonzero loader result and raises an error naming the current file. The only detail is that 2 means out of memory. Each failure replaces the one before it, so the user sees only the last. Nothing reports why the file failed, and a file that loaded in part comes back as success. The loaders below the task are gaining an optional zqmesh::LoadReport argument that says why a file failed or what it lacks. This task has to take that report through GraphMgr::loadModel and turn it into text. That is checkRet taking an optional report, plus a static reasonText(report, path) to produce the words. I want the messages to add up rather than replace each other. I'll keep m_reports and m_anyFailed, which setFileList resets. Each report repeats the earlier ones, so the last one names every file.

The code has to be TEC_LOAD when any file failed and TEC_LOAD_PARTIAL only when every problem was a partial load. A partial load still returns true so the model is kept. The tests should check the exact text in file order. Failed entries are the load-failed line plus the reason, and entries are separated by a blank line. They should also check the partial-only warning code and that the kept triangle count is correct.